On the sensitivity and threshold settings page, the intro text is centered, but the sensitivity, activation and deactivation controls stretch or hug the left edge. The help button can also grow beyond its natural size. These controls should sit centered under the intro, and the help button should keep a compact size.

In the SenseAndThreshFrame constructor, a vertical column holds intro_, sensitivity_, spacer_, activation_ and deactivation_, with stretches between them. Only intro_ gets Qt::AlignHCenter. The other widgets are added with no alignment, so the layout gives them the full column width or leaves them left-aligned, depending on their size policies. That looks uneven next to the centered intro. helpButton_ sits in the outer row with Qt::AlignBottom. Its size policy is never set, so it can probably expand more than intended.

The fix is to pass stretch 0 and Qt::AlignHCenter for sensitivity_, activation_ and deactivation_, matching how intro_ is already added. Alignment in the layout is simpler than wrapping each widget in its own horizontal layout with stretches. spacer_ stays unaligned, since it is only spacing. helpButton_ gets a Fixed/Fixed size policy before it is added, so it keeps its size hint. This only affects layout, so checking it visually at several window sizes is enough.